The dialog test fixture in tst_UiHelperDialog allocates its test server by hand in init() and needs a separate cleanup() slot just to delete it. Ownership of the server should be automatic, so that no manual delete or companion slot is needed and the fixture stays leak-free and short.

Right now tst_UiHelperDialog holds a raw Server pointer. init() creates it with new, adds the enum and int parameters, and starts it. cleanup() deletes it and resets the pointer to null. That slot exists only to free memory, and it is easy to break: if a later edit drops cleanup() or init() runs again first, the old server leaks.

I'll make the member a std::unique_ptr<Server>, include <memory>, and build it with std::make_unique in init(). Then cleanup() can go. Each init() assignment destroys the previous server after the new one has been constructed, and the last one dies with the test object. The server still lives across a whole test function, as before. The only difference is that it is released at the next init() or at teardown rather than right after each test.

Member access through -> is unchanged, so the test bodies probably need no edits. That is worth confirming, along with a check that nothing passes m_server as a raw pointer. The existing tests cover this. They should pass as before with no leak.